Reading amounts and rows from the database is slower than it should be: every scaled column value goes through a double and back, and every lookup by column name allocates. I want that overhead gone without changing any result. Amounts must still come out exact to the column's scale, including values at the edge of what a double carries and tiny negatives that round to zero. The buffered rows must also keep the same column types as the driver's own record, across every column type the schema uses, because callers depend on those types.

The existing tests pin down part of this already. The table of decimal cases checks each input text against its rounding to two, three and four places, up to a twelve-digit integer part. The buffered-rows test compares each buffered row with the driver's own record by field name, precision, null flag and value, but never by type. If I start taking the driver's text for a scaled column as it is, instead of converting it through a double, a slip in how the field is built could change its meta type while names, precision and values still match. So that comparison has to check metaType as well, and its comment should say so.

The new reading path only accepts plain digit text whose integer digits plus the scale come to 13 or fewer. Anything else, such as exponent form or more places, goes the old way. That bound is where rounding could first differ, so the decimal cases need rows on both sides of it. "999999999.9999" has thirteen places and must round up to 1000000000 at two and three places. "1234567890.1234" has fourteen and must still give 1234567890.12 and 1234567890.123. "-0.0001" has to become a plain "0" at two and three places, not a negative zero, while staying -0.0001 at four. These rows guard whichever path a value happens to take.

The buffered-rows test only covers the few columns of its own query, and I want every column type the schema uses. I'll add a data-driven test over the widest tables: PEDIDOS, PEDIDOS_ITENS, IMPORTACAO_NFE, SINTEGRA_INFO and CADASTRO. Each query selects "first 1 T.*" from RDB$DATABASE left-joined to the table on 1 = 1, so it returns exactly one row even when the table is empty. In that case every column is NULL, but the structure is still there. The direct QSqlQuery runs forward-only with HighPrecision, which is probably how the buffered query reads, so the driver hands scaled values over the same way. Asserting more than ten columns keeps the test from passing against a trivially small table. Per column I compare name, metaType and precision. I leave values out here, since an empty table makes them NULL.

The lookup change swaps QString parameters for QAnyStringView and keys the ColumnPositions cache by ASCII bytes. Non-ASCII names or names longer than the buffer fall back to the record's own search. A caller header that passes const char * names moves along with it. The existing reader test, which checks that missing or wrong columns are named, should keep covering that behaviour unchanged.